During a batch pass, items inside a folder that was just renamed are probably still looked up at their old paths. The folder view step can also raise its box more than once per pass. A stored "Masque Ext" preference should no longer hide extensions; the choice should always load as leave.

Today the row work sits around TraiterLigne, and the timer pass probably handles each row, its failure marking and the end of the pass inline. After a rename, nothing in view updates the list row, its table slot, or the rows that sit under a renamed folder. Those rows probably keep their old paths and then fail or come up missing. I plan to split the pass into a per-row step (TraiterRangee), a failure marker that shows "∆" and counts the row (MarquerEchec), and one end-of-pass routine (FinTimerTrait) that plays the sound, shows the summary, empties, resets and goes idle. SuivreRenommage takes the old path so it can re-point the row, its slot and any rows nested under the renamed folder. I use a single flag, folderViewStepDone_, to keep the folder view box to once per pass. The end routine probably needs to clear it so the next pass can show the box again.

In PrefsCharger, the MasqueExt case now always sets masqueExt to 0 and ignores the stored value. The CR/CRLF line-end test therefore switches to "Ajout Ext" so it still checks a value that loads as written. A new case checks that "Masque Ext :@: 2" loads as 0. Tests for the pass itself should probably cover renaming a folder and then a row inside it, and a pass with several folder rows raising the box only once.